The player's name in the preferences file is read and written as raw bytes. Because of that, a name that an editor saved as UTF-8, such as "Åsa Berg", reaches the game as two bytes per accented letter. The font then draws those bytes as two wrong glyphs. The fix should turn each name into characters the font can draw. Letters the font has should become its single Latin-1 byte. Anything it cannot draw should be dropped. A name typed in the game should be written back to the file as UTF-8, so that editing the file by hand and round-tripping both work.

Today loadPreferences copies the name value from the file into playerName byte for byte. The existing test even expects the UTF-8 bytes of "Åsa Berg" to come through unchanged. The font works on single Latin-1 bytes, so a UTF-8 Å shows up as two glyphs. Name entry is already moving this way: typed characters are now kept only when they are Latin-1 characters the font draws. Letters beyond Latin-1, CJK, control characters, and é are all refused. The file path should follow the same rule, so that a name looks the same whether it was typed or read.

When reading, I decode the value as UTF-8 where it is valid. Where a byte is not part of a valid UTF-8 sequence, I take it as a Latin-1 byte, because older files or hand-made ones may hold "\xC5sa" directly. Each resulting code point is kept only if the font has a glyph for it, using the same check name entry uses. I would rather share that check than keep a second list that could drift. CJK names therefore shrink to their ASCII part, and "étö" becomes "t\xF6", since é is missing from the font and ö is present. When writing, each playerName byte at 0x80 or above is encoded as two UTF-8 bytes, which keeps the file readable in any editor.

The tests should pin several things. UTF-8 input, raw Latin-1 input, input the font cannot draw at all, and mixed input should each give the expected playerName. Typing Ö followed by "d" in name entry and pressing Return should put "name = \xC3\x96d" in the file, and reloading should give back "\xD6d". The older test's expectation also needs to change to the single byte 0xC5.